The helper that tells the disk observer about a change to an open file, or about its sync, is written out twice, once in the POSIX file code and once in the Windows file code. Each copy is private to its own source file. I want a single shared definition that both platform files use, so the two copies cannot drift apart.

Today both platform files carry their own NotifyOpenFile in an unnamed scope, and the two bodies are identical. In the test variant, each one returns early when DiskObserved() is false. Otherwise it fills a DiskEvent with the kind, stream, descriptor, data and size and passes it to Notify. I am moving it into the shared platform header, next to Notify and DiskObserved. That is where the kTestHooks switch and those two functions are already declared, so the if constexpr guard still compiles away in the non-test build.

Because the function now lives in a header, it has to be inline. The header also needs the standard C stdio header for std::FILE. I keep the defaults for data and size, and I keep the note that `file` may be null for an OpenReadWrite descriptor. Both platform copies then go, and I should check that every caller still picks up the header. The existing disk-observer tests should pin down that events still arrive with the same fields on each platform.